Loading a model, binary or ARPA, fails with "the word '…' is in the vocabulary twice" or "the 1-gram '…' is listed twice" when a vocabulary repeats a word. A repeated unigram, or <unk> listed again, should load instead. The first id should be the one lookups find, matching how the toolkit's vocabulary readers already treat a repeated word. This matters because buildlex can write such a vocabulary when it splits an over-long line into pieces.

Today Model::Create builds the word table with WordTable::Build. When Build meets a word already in a slot with a matching tag, it reports that word's later id through *duplicate and returns false. Create then sets *error and returns nullptr. The ARPA parser does the same check in ReadUnigrams, and it also refuses a second <unk> outright. So a model that buildlex can legitimately produce cannot be read back. I want Build to keep the first id and skip the later one: the probe stops at either an empty slot or a matching word, and it writes only into an empty slot. Build then cannot fail, so it returns void and drops the out parameter. Create no longer needs an error string, and its callers in the loader and ArpaParser::Finish lose that argument.

In the parser, a second <unk> in an already open model should just become an ordinary repeated unigram. It keeps its own id and level entry, and lookups never return that id. The closed-to-open switch still happens only the first time. A closed model still indexes from id 1, so its unknown word is not looked up. Tests should load a vocabulary with a repeated word and a repeated <unk> in both forms. They should check that Find returns the first id and that loading no longer fails.